The SQLite-versus-engine filter benchmark builds its own scratch catalogue. It names a temp directory after the process id, copies the program's template data files into it, fills it with records, and deletes the directory on teardown. Other benchmarks probably need the same per-run catalogue, so this setup should not live privately in one file where it can drift. I want this benchmark to get its run directory and filled catalogue the same way the other benchmarks do. Its measurements and the "passed" counter should stay exactly as they are. The progress callback in the timed loop should also be easier to read.

Right now the Catalogue constructor does four things by hand. It builds a temp path from "sw-filter-bench-" plus getpid(), creates it, and copies data.dbf, data.dbt and data.mdx from SHELFWISE_PROGRAM_DIR. Then it calls bench::FillCatalogue with every record marked db::MarkFailed. The destructor resets the SQLite handle and calls remove_all on the directory. Most of that is generic "make a fresh catalogue for this run" work, so I'll move it into shared benchmark helpers in a records header. There will be one call that names the run directory and one that copies and fills the catalogue from the program directory. Only the table opening, the SQLite load and the (mark, upper(name)) index stay specific to this benchmark.

I'll initialise dir in its declaration from the shared run-directory helper, so it exists before the constructor body runs. The constructor then only copies and fills, with the same record count and the same MarkFailed mark function as before. If the helper owns where the directory lives and when it is cleaned up, this benchmark should stop calling remove_all itself, or it risks deleting it twice or too early. I still need to check that the helper really does clean up. Otherwise files would pile up in the temp directory. The destructor keeps db.reset(), so SQLite closes its file before anything removes the directory. Because dir is declared before db, it also outlives the handle.

The lambda in BM_ApplyThreeConditions uses the comma operator to call processEvents and return true. I'll write that as two plain statements so nobody misreads it. A run should still report the same "passed" counts for the "550" and "500" filters, and should leave no stray sw-filter-bench directory behind.